The output is not bit-identical across platforms. The math functions come from each C library, and their last bit differs between libraries and between CPUs with and without FMA. The "extended" arithmetic relies on long double, which is only the x87 format on some compilers. The same input must produce the same bytes everywhere, whatever the compiler, library or CPU.

This header today aliases `extended` to `long double`. A static_assert only checks that it is at least 10 bytes, which is not enough to guarantee the x87 format's 64-bit significand and rounding. The math wrappers `math_sin`, `math_cos`, `math_atan`, `math_pow` and `math_log10` pass straight through to `std::`. The build disables built-ins so nothing is folded at compile time, but that only keeps the call on the run-time library. It does not make the result the same on every platform. I want one definition that every platform reproduces. Correct rounding (to nearest, ties to even) is the only choice that does not depend on the implementation, so the wrappers will call `xmath::cr_*`. `extended` becomes a software x87 type, `xmath::extended`.

Aliasing to a class means every `long double` literal, cast and operator on `extended` elsewhere stops compiling or changes meaning. The dither offsets, the quantiser's `256 v + 128.5` and its clamps, and the Bark ratio all need explicit `xmath` conversions, operations and roundings back to double. The NaN check in `quantise_to_step` probably has to happen on the double, before any conversion. The `volatile` trick in `spread_target` can go, because folding no longer changes the answer. Tests should pin exact outputs of the wrappers on hard-to-round arguments, and exact bits of the `extended` operations against x87 results.